Scanning long Japanese provision text for numbering is slow. Each candidate match re-checks the whole remainder of the text against the "non-provision follower" pattern, so the cost grows roughly with text length times match count. The checks should stay just as accurate but cost a bounded amount per match.

Today reject_appendix_match and parse_paragraph_numbering_ja each take the whole suffix text.substr(end) and run re_matches on it with ja_non_provision_follow_re(). That pattern only looks at what comes right after the numeral. Handing it the whole rest of the document makes each call scale with the text that remains, and over many candidates in a long ordinance that gives quadratic work. The same pattern appears in the other scanning files, where build_provision_hit_ja, follows_match and the English helpers are being moved to head_window and tail_window. I am wrapping these two call sites in head_window too, so every use of this regex sees the same bounded slice.

I do not add a local cap here, because the shared head_window keeps the cut consistent, and probably UTF-8-safe like tail_window_en's continuation-byte check. The edge case is a follower longer than the window. That should not happen for a short particle pattern, but it is worth checking. Tests should show that refused and accepted numbering stay the same, and that a long text does not blow up in time.